When the PDF target for printing is a named pipe, printing either writes into the pipe in place or, when nothing reads it, never returns. A device such as /dev/null is also written to. Print-to-PDF should refuse any target that is not a regular file, and do so at once. It should report a single failure that names the path and gives the reason, and it should leave the pipe as it is.

The print path writes the PDF through a temporary file and then swaps it into place. Nothing checks what kind of file already sits at the target. A FIFO with no reader blocks the open forever, and a device would probably get written to or replaced. The neighbouring test already fixes what a failed write must do: keep the old file, leave nothing else behind, and produce an alert that names the path and the system's reason. I want the same kind of outcome here, but produced before anything opens the path. A failure after a write attempt is not good enough, because with a pipe the attempt never finishes.

So the check belongs before any open, and the wording should come from the bridge's shared reason text, PVImgBridge::notRegularFile. That way Print reports "저장할 자리에 쓸 수 없습니다: %s" followed by that reason, exactly as other refusals do. The test should loop over a fresh fifo and /dev/null. For each it checks that printed is false, that there is exactly one failure, and that the message is exact. Afterwards it checks that the fifo is still a FIFO.